When the native host is installed system-wide, for example by a distribution package that puts its manifest in the browser's system-wide NativeMessagingHosts folder, the companion's health check still reports the native host as missing. It only looks at the per-user manifest. The browser itself uses a system manifest whenever the user has none of that name, so the companion should count such a manifest as ready when it names the extension and points at a host that exists and can run. A per-user manifest still takes precedence: if it is stale or invalid, that remains an error. Tests must not depend on the machine's own system manifests.

Right now `nativeHostHealth` and `browserConnections` judge a manifest by building a `NativeHostInstaller` for a browser and passing its `installationState` through `manifestHealth`. When no browsers were detected, the installer is built from `paths_` directly. The only place this ever looks is the per-user manifest. If the user has none, the result is missing, even when the browser would fall back to a system-wide manifest and connect fine. Package-based installs therefore look broken in both the status and the per-browser connections.

I plan to put the per-browser judgement in one helper, `browserManifestHealth`. It computes the per-user state as today, and only when that state is missing does it ask `systemManifestHealth` for the browser's id. Checking the system manifest only on "missing" follows the browser's own lookup order: a per-user manifest with the right name shadows the system one. So a stale or invalid user manifest must still yield error and must not be rescued by a good system manifest. `systemManifestHealth` uses `systemNativeHostsDirectory(browserID)` and `systemManifestServes` from a core header. An empty directory means the browser has no known system folder, which counts as missing, and any exception also maps to missing so the function can stay noexcept. The no-browsers branch currently uses `paths_` directly. It needs a concrete browser for the system lookup, so I take `paths_.browser("chrome")` and return missing if that is null. That is a small behaviour shift from using `paths_` directly, and it probably deserves a look to confirm the chrome entry resolves to the same manifest location.

Tests cannot touch the real system folders. I add a `systemNativeHostsRoot_` member, empty by default so real paths are used, and a `setSystemNativeHostsRoot` setter in the header. The lookup prefixes the root onto the directory. The fixture's `makeChecks` points the root at a scratch folder under the temporary home and exposes `systemHostsDirectory()`. The header also needs declarations for both helpers, and the source file needs the `SystemHostManifest.h` include.

Edge cases for the system side: the manifest names another extension; its host path does not exist; the host exists but is not executable, such as a plain JSON file; and the manifest is malformed JSON. All of these should be missing, and deciding that belongs to `systemManifestServes`. The one ready case is an executable script with mode 0755 for the right extension.

The test should write a system manifest for each of those cases under the scratch root, sign into Codex, and check `computeHealth({kExtensionA}).nativeHost`: ready for the good case, missing for the others, and missing for `{not json`. Finally it should install a per-user manifest for kExtensionB while the good system manifest is in place and expect error. That pins down that the user manifest wins over the system one.